Listener callbacks are queued to the GUI thread and check only whether the listener was released, so one can still run after the object that registered it has been destroyed. Callers need a way to tie callbacks to their own object, and a gone owner should hear nothing.

Today Deliver runs the event directly when asked to or when already on the GUI thread, or otherwise queues it (blocking or not) on the application object through QMetaObject::invokeMethod. The queued lambda checks only the shared fReleased flag. If the GUI object that registered the handlers is destroyed on the GUI thread while the listener thread is posting, the event may already sit in the queue. Nothing stops it from running later against a dead owner. I want a QPointer to a context object, defaulting to the listener itself. It is set on the GUI thread before the start, and the listener thread only copies it. Each queued lambda captures that pointer and skips the event if it is null.

I keep posting to the application rather than to the owner. The owner can vanish at any moment, while the application outlives every owner, so the check happens at run time on the GUI thread. I split the queued path out of Deliver into Post, so that callers such as OnEndThread can always queue and never run directly. If there is no application instance, Post just returns.

The RegisterEvents overloads need a Context parameter that they pass to SetContext. Tests should pin two cases. First, an event that is still queued when its context object is deleted must not fire. Second, a null context falls back to the listener itself.